Restoring a backup writes the game's files back one at a time. If a write fails part way, for example on a full disk, the game is left with some files from the backup and some as they were, and the error does not say which. I want a restore that leaves the game untouched whenever it fails before any file is replaced. When it does stop part way, the error should list the files that were restored and the ones that were not, so the user can tell what state the game is in.

Today `GameBackups::restore` calls `store_.verify` and `ensureKept("restore")`, then walks the manifest. For each file it reads the bytes from the store and skips the file if the game's copy already matches. Otherwise it calls `writeFileAtomically` and journals the file. Each write is atomic, but the set of writes is not. An exception on the third file leaves the first two replaced, and the caller gets the write's own exception, which says nothing about which files changed. The bytes read here are also never compared to the manifest's `sha256` at the moment they are about to be written.

My plan is to split the work into two phases using a `StagedFiles` helper in the platform layer. In the first phase, every differing file is written and synced to a temporary beside its target, keeping the target's permission bits. In the second phase, the temporaries are renamed over the targets in order. The simpler alternative is to keep calling `writeFileAtomically` and try to roll back on failure. That needs old copies and can itself fail, so I prefer staging. During staging I also check `sha256Hex(bytes)` against `file.sha256` and reject a damaged object before anything is touched. The only failure left after staging is a `rename`, which is small and cheap. `commit` stops at the first failed rename and reports how many succeeded.

Everything up to the commit goes inside one try block: verify, `ensureKept`, reading, the hash check and staging. Any `std::exception` there becomes a `RestoreError` with empty lists. Because `RestoreError` derives from `BackupError`, existing catch sites keep working. The staged object's destructor unlinks the temporaries, so a failed restore leaves no temporaries behind. I have to take `staged.paths()` before committing, because `commit` drops the renamed entries. The files that were renamed are still journaled, even when a later rename fails. After a partial commit I throw with the targets split at `done.renamed`, and the message lists both groups. When nothing was restored, the message is just the cause. `prune` runs only after full success. The header comment on `restore` needs to describe the new guarantee.

Tests should cover these cases. A write failure injected through `setWriteFailureForTesting` on a later file leaves every game file byte-identical, leaves no temporaries, and throws `RestoreError` with an empty `restored()`. A backup whose stored object does not match its hash is refused the same way. A successful restore still journals each replaced file and prunes old backups. Forcing a rename to fail part way probably needs a target that cannot be replaced. That test would pin down the restored and not-restored split and the message text.